The colour selector dialog has a fixed layout built for one small design font. At larger application fonts its labels, readouts and buttons clip their text. The window also ignores font changes made while it is open. The wheel and triangle should keep their pixel size, while the column of texts to their right, the client area and the title bar grow with the font so every text shows whole.

Today TdlgColorSelect forces syslook::DialogFont on itself. It places the client at a fixed offset under a fixed caption height and fixes its size to ClientSize plus the frame. Every readout, the colour panel and the OK and Cancel buttons get hard-coded geometry. AddReadout takes an absolute QPoint. Nothing scales, so a bigger font overflows the boxes. I'll separate creating controls from placing them. AddReadout will take only the name and pattern. A PlaceTexts step will compute positions from design rectangles scaled by the font, probably via FontScale. It also needs to rerun when the application font changes.

Because the title bar grows too, I'll keep its height in a member, m_captionHeight. The second bevel needs a member, m_bevel2, so PlaceTexts can move it. The wheel stays at fixed pixels, so hit-testing and painting of the hue image shouldn't change. Edge cases are the design font itself, which must reproduce the original pixels, and larger fonts applied to an open dialog. Tests should check that every label, edit and button shows its text whole at the design font and at larger application fonts. Pixel tests should run under the design-sized font.